The animated star background costs too much to repaint. Every frame fills every star as an antialiased ellipse and redraws the shooting star's gradient line, across the whole window, even when only a few small spots have changed. While a shooting star flies, frames arrive more often, and the stars are redrawn at those in-between times too. This load matters because the background runs all the time behind the app. Repainting should cost only what actually changed, and the sky should look the same: the same stars, the same twinkle, the same shooting star.

Today `LiveStarfield::paint` takes a single time `t`. It turns on antialiasing, and for every entry in `stars()` it computes the `Dot`, sets a white brush with the dot's opacity and calls `drawEllipse`. Then `drawShootingStar` builds a `QLinearGradient` from tail to head, makes a round-capped 1.4-wide pen and draws the line. Nothing here looks at what the paint event actually needs, so the whole field is filled shape by shape on every frame. On the widget side, `SpaceBackground::dirtyRegion` unions each star's old and new rectangle between two frame times. It does this even when the only thing moving is the shooting star on a finer frame grid.

The cost comes from two places: painting stars that fall outside the dirty area, and rasterising an antialiased shape from scratch for each one. The simplest fix is to pass the paint event's region into `paint` and skip any star whose aligned rect, grown by one pixel, doesn't intersect it. That matches the margin `dirtyRegion` already uses. I also split the time in two. Stars are painted at `starsAt`, and the shooting star at `t`. `SpaceBackground` gets a `starTime` that floors `t` onto the timeline's fps grid, with a small epsilon. `dirtyRegion` then skips the star loop entirely when both ends map to the same star time, so the extra frames a shooting star needs only dirty the streak. The signature and its comment in the header change to match, and the header needs a `QRegion` forward declaration. `paintEvent` passes `starTime(frameTime())`, `frameTime()` and `e->region()`.

For the drawing itself I could pre-render the whole field into one image per frame, but the stars move every star-frame, so that saves nothing. Dropping antialiasing would change the look. Instead I cache small sprites. Each star is rendered once per quarter-device-pixel sub-position into an ARGB32-premultiplied image, and after that it is only blitted with `drawImage`. A quarter pixel of placement error is invisible. A small `Sprites` helper indexes its slots by picture index and the x/y quarter, and fills a slot lazily through a draw callback that receives the sub-pixel offset. Opacity moves from the brush to `p.setOpacity`, so one white sprite serves every twinkle level. The shooting star gets the same treatment: a full-strength gradient line faded as a whole by `headOpacity`. That only works if every streak is the same line apart from where it sits, and I still need to confirm that in `shootingStar` before relying on one cached picture for index 0.

There are several edge cases. The device pixel ratio can change when the window moves between screens, so the cache must be cleared and the new ratio stored on the image. Positions can be negative for stars near the left or top edge, so whole pixels come from `floor` of the quarter count and the fractional part is always between 0 and 3. The image origin is given in device pixels and divided by the ratio at draw time, which assumes the painter is untransformed; I state that in the header. Sprite sizes need a margin for antialiasing. Stars get their ceiled diameter plus 2, and the streak box gets a 2-pixel pad on each side plus 1. The caches are function-local statics, so this is main-thread only.

Wrapping stars keep their two-rectangle handling in `dirtyRegion`. The one-pixel margin there and in the culling test must stay identical, or stars at the edge of the dirty area will be missed.

A test should check three things. First, that `starTime` lands on the fps grid, and that values just below a grid line stay on it thanks to the epsilon. Second, that `dirtyRegion` contains no star rects when both times share a star time. Third, that painting with a limited region touches only stars inside it, and that the sprite output differs from a direct antialiased ellipse by no more than a quarter-pixel shift.